Daily backups of the data folder are made and pruned, but there is no way to put one back. A user who wants yesterday's or this morning's data has to copy files by hand out of the backup folder, and that loses whatever the files hold now. Users need a way to choose a dated copy, sound or damaged, and restore it over the six data files. Today's files must be kept as another copy of the day first, and only real copy folders may be accepted.

The backup code can already make dated copies, list them per kind through the internal helper that walks backup/, and prune them. Nothing reads a copy back. I am adding a public restore and a public listing of every dated copy, sound and damaged, newest first. The name copies is taken by the internal helper, so I rename that helper to copiesOf and update its callers in dated, prune and futureCopies. Restore must not write over the current files without keeping them. So it first saves today's six files under the next free number for today's date, counting both sound and damaged copies so the numbers never clash. Only then does it copy the chosen folder over the data files, under a Transaction so the journal can undo a failed write. It returns the name of the kept copy.

The name that comes in has to be checked. It must parse as a dated copy name, it must be a real directory, and neither backup/ nor the target may be a link. Otherwise a stray folder like "notes", or a path such as "../backup/2024-03-10", would be accepted. Both cases throw Error. The test makes a daily copy, then changes Base and Otdelenie. It restores "2024-03-10" and checks four things: the returned name is "2024-03-10-2", every data file matches the copy, the kept copy holds the later contents, and no journal is left over. The listing order must be "2024-03-10-2" before "2024-03-10". Finally it checks that both bad names throw.